When a restore fails part-way, the database is left half-changed. A failing table is rolled back, but the tables before it already hold the restored rows. The tables after it stay empty, and the version stamp is left blank. The user ends up with a database that matches neither the backup nor what was there before. A restore should be all or nothing. If it fails at any point, every table, row, index and trigger should be as it was before. The user should be told plainly that the existing data is unchanged, and the same backup set should still restore completely afterwards.

Right now a restore loads table by table straight into the live database. The test FailingTableIsRolledBackAndFailsTheRestore shows what that gives us. The error box names GT_BLOB-0001.cds, GT_BLOB ends up with zero rows, GT_NOKEY is never loaded, and VER_DATA_ID in ZUVELVERSION stays empty. So "rolled back" only covers the one table that failed. Everything the restore already did before that point stays done. That is the partial state I want to get rid of.

The fix I'm going for is to build the restored tables beside the database and swap them in only when everything has succeeded. The old tables are moved aside under a prefix and removed at the end. If anything goes wrong, the originals are put back. One transaction around the whole restore seems simpler, but it doesn't work here. The restore drops and creates tables through the install scripts, and on MariaDB that kind of DDL commits implicitly, so there is no single transaction to roll back. SQLite needs file-level care instead, including syncing to disk, so that a killed process can be recovered from. The staging code is MariaDB-aware: it handles name-length limits and has to recreate triggers, because those move with the tables.

Because of this, a failure after the copy has been made now ends with an extra information box saying the database was left as it was. So the last box is no longer the error, and tests that read boxes.last() for the refusal or error text would now pick up the information box. I'll give the Restore fixture a lastError() helper that walks boxes.messages() from the end and returns the last entry with kind mtError, or an empty message if there is none. IncompleteSetsAreRefusedBeforeAnythingChanges and FailedDeleteFailsTheRestore should use it. The refusal for an incomplete set may not even produce the follow-up box, but the helper works either way.

makeSet and copySet are needed by the new atomicity tests as well. I'll move them out of the Restore fixture into BackupTest so that both fixtures share one definition. I'm also adding a databaseState helper there. It takes a snapshot of table names, row hashes, and the schema, indexes and triggers (from sqlite_master or information_schema), so a test can check that nothing at all changed.

For the failing-table test, the expectations change completely. The database starts out empty, so after a failed restore it must still have no tables: GetTableNames() should be empty, not a half-created schema with zeroed tables. The last box must be mtInformation, and lastError() must still start with the GT_BLOB-0001.cds message. The new atomic suite should go further. It should cover failures in different tables, a killed process, and SQLite made strict so it rejects the same values MariaDB rejects. In each case it should check that databaseState is unchanged, that no ZVOLD$ leftovers remain, and that the same set then restores fully.